Today, changing the tab width or the wrap layout wipes the undo and redo history. A user who retunes tab width or wrapping while editing loses all earlier edits. The wanted behaviour is that undo and redo keep working across a new layout of the same text, with no duplicated text.

At present, any re-layout clears both undo lists. That covers SetTabSpaceCount, SetWrapByte when the value really changes, and toggling SetWordWrap. The reason is that the undo records name wrapped rows, and after a re-wrap those rows no longer exist. Replaying the old records could then put text in the wrong place, and the tab-width test shows this could duplicate text on redo. Clearing was the blunt fix. The cost is that the user loses their history for a layout change that leaves the text alone.

The better fix is to make the records survive a re-layout. They should map to positions in the text, or be rebuilt for the new rows, so the history no longer has to be dropped. The tab-width test should then expect CanUndo to be true after SetTabSpaceCount. After that, Enter, typing, undo and redo must still produce no doubled text. The undo tests should cover several cases. One is typing inside a wrapped row, then widening the wrap so the line fits on one row. Undo must restore the text and put the caret where typing began, mapped into the new rows. Another is redo after toggling wrap off and back on, which must rebuild the same rows.